Signing out should not reset how this device's Settings screen is laid out. The section a user last opened in the settings rail is a per-device layout choice, not account data. Reopening Settings after a sign-out should land on that same section, while account preferences such as the player name are cleared as usual.

The rail stores its chosen section through PanePrefs under the "settings" key, and the store's resetForSignOut clears account preferences like Prefs::playerName. I need to be sure the pane layout survives that reset. If the pane prefs sit in the set of keys the reset wipes, they need to move out of it, or the reset needs to keep them. Whichever is true, the reset logic in the preference store probably still needs a look. Clearing everything and restoring the layout afterwards would be fragile, so I would rather the layout never be account-scoped at all.

The test should use an in-memory PreferenceStore. It selects "Hobby Tracking" and pumps until the saved tab shows it, then destroys the controller. Next it sets a player name and signs out, then checks the name is empty so the reset is known to have run. Last, it attaches a fresh controller with "Hobby Tracking" as the default and checks selectedTitle() still reports that section.